Probing for a GPU at startup costs more than it should. The check that looks for render nodes under /dev/dri uses a name filter, which builds a pattern just to match a fixed prefix. The check should give the same answer at lower cost, because it sits on the startup path.

Right now hasGpuDevice lists /dev/dri with a name filter of "renderD*" and QDir::System. It returns true if anything matches, or if /dev/nvidiactl exists. Passing a name filter makes QDir compile a wildcard pattern on every call, and that costs more than listing a handful of device nodes. All I need is a fixed prefix test, so I'll list the System entries without a filter and check each name with startsWith("renderD") inside std::any_of, which means including <algorithm>. I considered building a regular expression once and keeping it, but that keeps the pattern machinery for what is really a prefix check.

The result should not change. Any name matching "renderD*" also starts with "renderD", and the /dev/nvidiactl fallback stays as it is. One difference needs a check: QDir name filters may match case-insensitively on some platforms, while startsWith is case-sensitive by default. That shouldn't matter for kernel device names. The plugin listing elsewhere drops its "libq*.so" filter in the same way. A test should pin down that a "renderD128" entry counts, that "card0" alone does not, and that a missing /dev/dri still falls through to the nvidiactl check.